The performance-plan window's tests drive the form by calling its click handlers directly, for example Command1_Click() and MSFlexGrid1_Click(). They also read grid cells by bare column numbers such as 4, 7, 1 and 5. Because of this, a button or grid that is never wired to its handler would still pass. A column reorder would either break the tests for no clear reason or let a wrong cell through unnoticed. The tests should work the window the way a user does, through its buttons and its grids' click signals, and should name each grid column.

Each test opens the window through openNodes and then acts on it by calling the public handler methods: Command1_Click, Command3_Click, Command4_Click, Command5_Click, MSFlexGrid1_Click and MSFlexGrid2_Click. That exercises the handler bodies but not the connections between the widgets and those bodies. If the constructor forgets to connect Command5 to its handler, every test here still passes. The assertions on cells have a similar weakness. TextMatrix(2, 1) and ColWidth(4) on the node grid, or TextMatrix(1, 5) and ColWidth(7) on the check grid, only make sense if you already know the layout: 序号, 阶段, 要求, 时间节点 and a hidden ID on the first grid, and 序 through 检查日期 plus ID on the second.

I want the window to publish its two column layouts as named constants next to the grids, one for the node grid and one for the check grid. The tests can then say the ID column is hidden, or that the 检查人 cell stayed empty, in those words. An enum nested in a struct, with an underlying type of int, converts implicitly to the int that TextMatrix and ColWidth take. It also keeps names like 阶段 from clashing between the two grids. The window's own code can probably use the same constants when it fills and reads the grids, but that needs a look.

For the buttons, clicking the real QPushButton is better than emitting clicked by hand, because click() honours the enabled state. That matters here: several tests check Command4->isEnabled() or Command5->isEnabled() before acting. I have to make sure every place that now presses a button does so while the button is enabled. Otherwise the press becomes a silent no-op where the old direct call did work. In the deletion tests, Command4 is already enabled right after opening. In the check test, Command5 is only pressed after MSFlexGrid2 has been clicked, which is what enables it. The refusal loops press Command1 and Command5 repeatedly and expect a message each time, so those buttons must stay enabled after a refusal.

The grids are different. setRow only moves the current row, and the tests then need the grid's own click to run. FlexGrid appears to expose a Click signal, and emitting it imitates a user's click on the chosen row. I'll emit it directly rather than synthesising mouse events, since those would depend on row heights and geometry.

Once the tests stop calling the handlers, those methods no longer need to be public, though narrowing them is a separate decision. The same conversion is worth doing for the payment/receipt plan window's tests and the reminder tests, which follow the same pattern. The reminder tests read RowData, which should probably give way to observing which contract a double-click actually opens.

The tests should keep pinning what they pin now, only more honestly. The ID columns of both grids are hidden. A refusal leaves the typed stage in Text1. A saved node shows its 阶段, 要求 and 时间节点 in order. Cancelling add mode leaves 删除 off, even after a row is clicked, until 新增 and a click bring it back. A node changed or checked by someone else meanwhile is neither overwritten nor deleted, and the 第1行 message appears once. The new part is that each of these now also proves the widget is actually wired to its behaviour.